The default logger appends every run to the same log file, and nothing marks where one run stops and the next starts. Headless runs can also date their lines from a virtual clock, so their timestamps are not real times. Each run should begin with a clear marker line that gives its local start time and says whether the clock dating its lines is virtual or real.

Today DefaultLogger::Start opens the file under m_mutex and then registers a sink. For each record, the sink formats Time().ToLocal().ToStr(L"YYYY-MM-DD hh:mm:ss") and writes the timestamp, severity, file, line and message. Nothing gets written when a run begins. Because the file collects many runs, a reader cannot tell where one run's lines end and the next run's begin. More and more runs now stay on a virtual clock through the whole run, and they no longer switch back to real time at teardown, so a timestamp could be virtual time and the reader cannot tell.

While I still hold the lock and have confirmed m_pFile is open, I'll write one "==== <time> run start, virtual|real clock ====" line and flush it at once. That way the marker reaches the file even if the run dies early. Clock::IsVirtual() answers which clock is in use, so I need the QXLibClock header. The timestamp format now appears twice, so I'll move it into a small LocalNow() helper in the anonymous namespace and have the sink use it too. Writing the marker from inside the sink would be wrong, because it would depend on a first record arriving. A test should check that after Start the file holds a marker line naming the correct clock kind, and that it comes before any record line.